Making a set of pages always writes output: for every page it creates the content, navigation and main HTML files, makes an images folder and writes scaled JPEG copies. There is no way to check a kiosk without changing it, and no way to learn what each page depends on. I want a run that writes nothing to the page folders but still reports every error that a real make would report. That run should also say what each page uses: its page type, the pages it references and the pictures it draws on. Scripts and tests could then check a kiosk and list its dependencies safely.

Today `makeOnePage` builds each output path as `m_pageFolderPath + kSeparator` plus the file name and opens three files with `TextFiles::openForOutput`. Then it passes `Support::readPageType(m_inputFile)` straight into a switch. In `pageRefToURL`, a non-empty `checkPath` is only tested for existence, and a missing one raises "Reference to non-existent page". On the picture side, `ScaleImage` creates the images folder if it is missing and calls `Jpeg::scaleImage` to write the copy. Nothing records what was used, and nothing can stop the writes.

Guarding every write to the three text files would touch each leaf and branch maker and risk missing one. The simpler route is to keep opening the files as now. When output is off, each file points at `QProcess::nullDevice()`, so all the writing code runs unchanged and its output is thrown away. A small lambda chooses between the real path and the null device, so the three open calls stay alike. Pictures are different because scaling writes a file directly. There I skip the folder creation and the scaling. I still read the JPEG size with `Jpeg::GetSize`, so an unreadable header is reported just as a real make would report it.

For the report, I read the page type into a local before the switch and announce it. I announce a reference whenever `checkPath` is non-empty, before the existence check, so a reference to a missing page is both reported and still an error. I announce a picture on both the JPEG branch and the unsupported-type branch. Messages need a line number: `makeOnePage` resets it to 0 with `m_currentLine`, then sets it to 1 once the type directive is read. That way the page-type notice is tied to the first line and never to the previous page.

A test should run the tool in check mode on a kiosk fixture. It should confirm that no HTML files or images folder appear and that page types, references and pictures are listed. It should also confirm that errors, such as a missing page or a bad JPEG, match those from a normal make. The process-running helper moves into shared test support so the new check tests can reuse it.